Dates and times sent to ACT! 6 are formatted with the machine's regional settings, so on a non-US system an activity start or a blanked time field can come out in a form ACT! 6 does not read. ACT! 6 should always get "03/07/2027 09:05 AM" and "09:05 AM", whatever the locale.

Today the ACT! 6 activity import formats the start with FormatDateTime("mm/dd/yyyy hh:nn AM/PM"), and BlankACTFields writes a time field with "hh:mm AM/PM" formatted from Now(). Both use the system format settings. The date separator and the AM/PM strings therefore follow the locale, and ACT! 6 probably does not read what comes out. The two call sites also write the pattern differently, so the rule lives in two places. I want one fixed form in one place. I'll add two helpers, ACT6DateTimeText and ACT6TimeText, declared in the transfer header next to PhoneWithCountryCode and built on a shared formatter. The formatter starts from SystemFormatSettings() and forces TimeAMString and TimePMString to "AM" and "PM". It uses the "MM/dd/yyyy hh:mm tt" style of pattern, and it still needs a check that "/" in that pattern is written as a literal slash and not swapped for the locale's separator.

The transfer code and BlankACTFields then call these helpers, and the file with BlankACTFields must include the transfer header. I'll also include DateText.h for FormatDateTime with settings. A test should switch to a locale with other AM/PM strings and another date separator, then format 7 March 2027 09:05 and 21:05. It should expect "03/07/2027 09:05 AM" and "09:05 PM", which pins down the leading zeros and the 12-hour clock.